When a program document drawn ahead is copied to its sink in pieces, so that messages land where they would land on one thread even when standard error shares the listing's stream, the copy cannot ask a sink whether it has already failed. The in-memory sink used in tests also drops failures silently. Every sink should report its first failure.

Today OutputSink::fail has a default body that discards the error number. error() exists only on FileSink and CreatedFileSink, as plain non-virtual members. ScratchFile::copyTo only sees an OutputSink&, so once it copies a range at a time it cannot tell that an earlier piece already failed. It would keep trying to write later pieces to a dead target. I want copyTo to return early when target.error() is nonzero and to stop its buffered loop as soon as a failure is recorded. That needs error() on the base class.

I could give the base class a default error() that returns 0. That would let a sink that never records failures claim success, which is the same silent loss fail() already had. So I make both fail() and error() pure virtual, and every sink has to decide. FileSink and CreatedFileSink only gain override. StringSink gets a failure member that, like the others, keeps only the first error. Any other sink in the project probably needs the same overrides, and I still need to check for them.

The test should run the drawn-ahead case with /dev/full as the document target, on one thread and on the default thread count, with standard error shared with the listing's stream. It should pin down two things: the "cannot write the program document" message comes before "LIBRARY  ROUTINES", and both outputs are byte-identical.